Spin editors with horizontal buttons draw their left and right arrows at the caller's arrow size. Narrow buttons then show arrows too small to read. Themed fast buttons show only the theme's plain single arrow, so they look the same as the ordinary step buttons. Sideways arrows should keep a readable minimum size where the button is high enough, and themed fast buttons should show a double arrow.

Today DrawSpinEditButtonContent passes AArrowSize straight to DrawArrows for every direction, for the normal draw and for both embossed passes when the button is disabled. A caller that chooses a small size for narrow horizontal buttons therefore gets tiny left/right arrows. I will put a floor only on sideways arrows. The floor is kMinHorzSpinArrowSize (4, which is 7 pixels at the base). It is capped at half the inside height, rounded up, so it never overflows a short button. The caller's size still wins when it is larger. Vertical arrows keep AArrowSize. The rule goes in the header as HorzSpinArrowSize so the themed path can reuse it.

In DrawSpinEditButtonBorder, native buttons with index 2 or above are currently drawn by a single DrawThemeBackground call. I will draw the part whole for its frame first. Then I redraw the inside, clipped, from a stretched rectangle, so the theme's own arrow falls outside the clip. After that I draw a double arrow in the theme's glyph colour. That colour falls back to clBtnText if the lookup fails. I return early if the inside is empty. Tests should check the minimum arrow size on short and tall horizontal buttons, and that themed fast buttons show a double arrow.